When `kestrel-cli import` brings in a large coordinate file (100 000 points), the tool holds every row in memory twice. It first builds the list from the file, then reads it all back from the table before printing it as CSV. The command should print the imported list straight from the table without holding it all. The GUI should still get its full list as it does now.

Today most importers end by calling listFromTable, which runs loadList on the kind's table and puts every row into ImportOutcome.list. runImport returns that as is. The CLI then turns the whole list into one CSV text with listToCsv. For CoorEdit the coordinate importer also parses the file into a full list before it calls replaceTable. So the rows exist as QStrings more than once before a single byte is printed. The table already holds the answer, so the in-memory copy is waste for a caller that only streams.

I'd rather not have each importer decide whether to read rows. The importer instead says "my list is the whole table". That turns the helper into listInTable(kind), which sets a flag and carries only the kind and columns. runImport gets a ListRows argument that defaults to Read, so the GUI and other existing callers keep getting the rows filled through fillRows. The CLI passes LeaveInTable and, when the flag is set, streams with printList. Importers whose list is not the table keep returning rows and still go through listToCsv. The rows should be read back only on success. I'll rewrite importCoordinates to insert line by line from string views inside one transaction. A benchmark of import plus CSV streaming against a plain ifstream read should show the gain. Tests should check that both modes give the same CSV.